The tests check a window's lists by pasting together a few cells by hand and comparing them with one long string. These comparisons are brittle and miss tooltips, bold rows, column widths, hidden labels and checked actions. We want a single check that a whole window still reads as a person last approved it. When it does not, the test should print the full current text so someone can read it again.

Today the test compares hand-built strings, for example concatenating four topLevelItem texts of the daysView and matching them against one literal. That covers only what the author thought to join. A wrong tooltip, a row that should be bold, a column squeezed to nothing, a hidden label or an unchecked menu action passes unnoticed. I want to walk every child widget of the window instead. For each QLabel I take its text and tooltip and note whether it is hidden. For each QTreeWidget I take every row and column: text, tooltip, bold and column width. For each widget I take its actions with their checked marks. I join all of it and compare a short SHA-1 prefix, 12 hex characters, with a digest the author recorded after reading the text.

A digest keeps the test line short. On a mismatch I print the digest I got and the whole text with qWarning, so the new version can be reviewed and its digest pasted in. Paths inside «…» point into temporary folders and differ between runs, so I replace them before hashing. Column widths depend on fonts, and Windows fonts give other widths, so there I skip the comparison and return true. The existing check on the search results becomes a digest check, and a new digest check is added for the contact list sorted by the birthday column. The clipboard check moves to exercise the Return key.